Several source and test files have drifted from the project's formatting style. Some lines are too long, some tables are hand-aligned in a way the formatter doesn't produce, trailing comments are padded inconsistently, and one file ends with a stray blank line. Running the formatter on these files produces unrelated whitespace churn, which buries the real content of later reviews. Bring the scan-rule tests and the related column, width-limit, scan-rule word and options-settings code into line with the formatter's output. This must be a whitespace-only cleanup: every table entry, its order and every test expectation stay exactly as they are.

Today the scan-rules test file has several layout problems. The signature of the `Rule` helper runs onto one long line. In `FirstDecidingRuleWins`, one `Rules({...})` call holding two rules is written on a single line that is too long. The target table in `EveryTargetReadsItsField` uses wide, hand-chosen padding between columns. The two trailing comments in `Comparisons` ("numbers, not texts" and "numbers whatever the case flag") are padded with more spaces than the other comments. The `NumericTexts` case table is packed four entries to a row, with manual alignment. None of this changes behaviour, but the formatter disagrees with all of it, so any touch to these files pulls in noise.

The cause is simple: people aligned these blocks by hand instead of letting the formatter do it. The same pattern shows up in the related sources. `sortedColumns`, `kWidthLimits`, `ScanRuleTargets`, the `targets` table in `TargetValue`, `CatalogueColumnNames` and the expected-keys map in the options-settings test all carry manual column padding. One file also ends with an extra blank line after `ChooseID3Field`. I want to fix them together so the whole area is formatter-clean at once, rather than leaving some files still noisy.

I'll take the formatter's output as the source of truth rather than fixing alignment by hand. I'll also avoid wrapping the tables in formatter-off markers. Hand alignment is exactly what drifted in the first place. Off markers would keep these blocks out of formatting for good, and the tables would slowly drift again as entries are added. Accepting the formatter's choices means some rows change width, for example `NumericTexts` becomes five entries per row. In exchange, future edits stay stable.

The main risk is content, not layout. Every table has to keep the same entries in the same order. The order of `ScanRuleTargets` probably matters to whatever indexes it. The `targets` table maps names to field numbers 0 through 17. `CatalogueColumnNames` deliberately lists "File Size" before "File Name". That looks out of order, and it is tempting to "fix" while reflowing, but I must leave it alone. Likewise, no string literal may be split or altered, the boolean and numeric fields in the test tuples stay the same, and the trailing comments stay attached to their rows in `Comparisons`. Removing the final blank line changes nothing except the end of that file.

Because this is only whitespace, no callers or headers need to change. I should still look over the rest of the project with the same formatter configuration. If other files fail it too, a later pass can catch them, but that is outside this cleanup. I also need to check that the reflowed `Rules(` call, with its argument list on the next line, is what the formatter produces consistently, so a second run leaves it unchanged.

No new test is needed, since behaviour doesn't change. The existing suites (`FirstDecidingRuleWins`, `EveryTargetReadsItsField`, `Comparisons`, `NumericTexts` and the options-settings key check) should pass untouched. They are the guard that no entry was lost or reordered during the reflow. Beyond that, the check that matters is that running the formatter again on every touched file produces no further changes.